In the partial record modes, the monitoring reports how many of the current log's samples may be released. It underestimates this while the log is in the after-window following an event or frame change, and treats every sample from the window start onward as removable even though nothing is cut then. The reported index should match what the next frame actually decides, so that samples still needed are not released too early.

Today FirstRemovableIndex returns 0 in the event mode while the record holds no event. In every other partial case it returns ProposedTimeCutIndex, clamped to the last sample. That models only the ordinary cut. ApplyRecordMode, probably, also has an after-window: when there is an event and the proposed cut lies at or before the last relevant index, nothing is cut, and the window start it leaves with is the newest sample of that moment. In that state every sample held now stays. The right answer is therefore the sample count n, not the window start. The relevant index is LastErrorEventIndex of the current log in rmPartsEvent and LastFrameChangeIndex in the other partial mode.

I mirror that decision directly rather than trying to adjust the clamp. An empty sample list returns 0. I cap the proposal at n − 1. With an event and the proposal at or below the last index, I return n. The no-event case in event mode stays at 0, and otherwise I return the proposal, floored at 0. rmAll and a missing log keep returning the maximum. I still need to check that ApplyRecordMode really uses the same comparison (less than or equal) and the same indexes. Tests should pin down the after-window returning n in both modes, the no-event 0, and an empty log.